Several C++ sources, this asset-table test among them, are not laid out the way the project's formatter would lay them out. Some statements wrap early even though they fit the column limit. Trailing comments in table-like initializers are padded to an alignment column the formatter would not choose. Running the formatter therefore produces churn, and real edits get buried in noise. The files should be left exactly as the formatter emits them, with no change in behaviour.

In this test file, the fixture's table() method builds each AssetEntry with the constructor arguments spread over three lines. The name pointer and the reinterpret_cast of the data pointer fit together on the first line, so the formatter wants them joined, with only the size continued below. In the PathsFindTheirEntries case table, the comments after the "/guide", "/docs", "/caf%E9.txt" and "/broken.txt" rows are pushed far right. The formatter aligns trailing comments only to the longest entry in each run of consecutive commented lines, so those comments should sit closer. The earlier run ending at "/assets/" has a longer row and keeps its wider column. None of this touches tokens, so the expected paths, content types and comment text all stay the same.

I am applying the formatter's output as a whole rather than hand-tuning a few spots. That way a later run is a no-op. The other sources it rewrites (plist tests, the generator, the certificate helper, the listener and file tests) get only the same whitespace and line-break changes. One thing to check is that split adjacent string literals such as "\x51" "a" keep the same bytes, since "\x51a" would parse as a different escape and change the data. The existing tests are the check: they should build and pass unchanged. A second formatter run should report nothing.